The emulated game server that the test host uses is written straight against POSIX sockets: a raw socket descriptor, recvmsg with kernel timestamps, sendto, and a socket notifier on the descriptor. Because of that it does not build or run on Windows, so the test suite cannot exercise the refresh cycle there. I want the emulated servers to work on Windows as well as Linux. Where the system supplies receive times, they should still order arrivals across servers. Where it does not, each server should still receive and answer its own queries, and the tests that depend on that ordering should be skipped.

Right now every EmulatedGameServer opens its own AF_INET datagram socket with SO_TIMESTAMPNS, binds it to loopback, and watches the descriptor with a QSocketNotifier. When any notifier fires, the static DeliverPending walks liveServers() and drains every server's socket through recvmsg. It pulls the SCM_TIMESTAMPNS control message out as arrivalNs, falling back to clock_gettime when the stamp is missing. It then stable-sorts all pending datagrams by that time, so the sequence numbers follow real arrival order across servers. The reason is that the event loop reports readable sockets in descriptor order. Replies go out through sendto on the same descriptor. All of this depends on arpa/inet.h, sys/socket.h, unistd.h and Linux control messages, and none of it compiles on Windows.

I'm moving the platform-specific part out of this file into a small class, StampedUdpSocket. It binds a port, reports the port it got, sends, drains waiting datagrams into a list of ReceivedDatagram, and raises readyRead. It also has a static ReceiveTimesFromSystem() that says whether the stamps come from the kernel. ReceivedDatagram moves out of the server header with it, because the socket fills it in now. The server holds a StampedUdpSocket* parented to itself instead of m_fd, m_port and m_notifier. The destructor stops closing a descriptor, port() asks the socket and returns 0 before start, and sendReply calls m_socket->send. start() builds the socket with make_unique and releases it only after bind succeeds, so a failed bind leaves m_socket null and a later start can try again. readInto becomes a thin loop that tags each datagram with `this`.

The harder part is DeliverPending. Reading every server in one pass only helps when there are kernel timestamps to sort by. On Windows it also goes wrong: a socket whose arrival event finds its datagrams already read by another server's pass stops reporting arrivals. So DeliverPending takes the server whose socket fired. When ReceiveTimesFromSystem() is true it still reads all of liveServers(); otherwise it reads only the server that fired. The stable sort stays in place. In the single-server case it still orders that server's datagrams, and the times probably come from read time, so they are in read order anyway. The lambda connected to readyRead now captures `this` so it can pass the server along. The g_delivering guard against nested passes stays as it is.

One alternative would be to keep raw sockets and add #ifdef branches for Winsock here. That would put two socket APIs and control-message parsing into a class whose job is emulating a game server. Another would be a plain QUdpSocket everywhere and dropping the cross-server ordering. But Linux tests that check slot order depend on those stamps, so I'd rather keep them wherever the system provides them.

The ICMP case moves with the read loop. The old loop kept reading past a recvmsg error that was not EAGAIN, EWOULDBLOCK or EINTR, because a refused reply leaves an error with no datagram. The new class has to carry the same behaviour, and on Windows a "port unreachable" shows up as a failed read. That probably needs the same kind of bounded read-past that the status sockets use.

Tests that check ordering across servers have to skip when ReceiveTimesFromSystem() is false. That covers the EmulatedServerSet arrival-order test and the sequence check in the refresh test, which I'm splitting off from the check that each query comes from its own socket so the socket check still runs everywhere. On Linux the ordering test should still show sequence growing in slot order. On both systems each server should get exactly one getstatus per refresh, from distinct sender ports.